The caption block's box on the canvas is too big. It is built from the rasterised caption bitmaps, and those bitmaps carry an empty margin around the outlined text. So the selection frame, the lock badge, and the area that takes a double-click all sit well outside the visible text. The box should hug what the viewer actually sees: the text with its outline, and none of the transparent padding. The caption test double should also stop hiding the problem, since its bitmaps are currently solid white edge to edge with no margin.

Today CaptionLayer::paint computes block_ with blockBox over the burn layers. blockBox takes each layer's image width and height, multiplies by the fixed and animated scale, centres the result on the layer's centre, and unions the rectangles. The real caption raster pads its bitmap by render::captionPadding(style) on every side, so that padding lands in the block. That is harmless to the rendering but wrong for everything that uses the block as a hit or frame rectangle. The CountingRaster in the test makes width equal textWidth and fills the whole image white. The test therefore never has a margin, and the centre checks pass either way.

The padding exists to leave room for the stroke. Stripping all of it would clip the outline out of the box. The margin that is truly empty is the padding less the stroke width, clamped at zero, and with a negative stroke treated as none. I'll give blockBox an inset parameter that is subtracted twice from each bitmap dimension before scaling. The inset is taken off in bitmap pixels, so scale still applies to what remains. Each dimension is floored at 1 so a tiny bitmap never goes empty or negative. A small helper, captionInset, derives the inset from the caption style, and paint passes it in. Defaulting the inset to 0 keeps other blockBox callers unchanged. The alternative is having the raster report the ink bounds per bitmap, but that would touch the TextRaster interface and every implementation, while the margin here is a pure function of the style.

The test double has to look like the real raster. I'll take the style in caption(), compute the padding, and make textWidth 20 per character. The bitmap becomes textWidth plus twice the padding wide, and 40 plus twice the padding tall. It is filled transparent, with the white block painted only inside the padding.

In the overlapping-cues test I'll set textOverride on both captions so each is a single line that has popped in by 2.0 s. That makes the expected size exact. The block should stay centred at x 540 and y 0.8 × 1920, and its width should equal the longer text, "second" at 20 × 6, plus twice the stroke. Its height should be 40 plus twice the stroke. With the old code these checks fail by the margin, which is what pins the fix. The editor field's width padding in placeEditor is also getting a small bump from 16 to 24, which is unrelated to the block.